When Locate is given a multi-field key and one of its values cannot be converted, it raises an error but can leave behind the key block it was building. That includes heap text already stored for earlier string values. The failed locate should leave no stray memory and the table should stay usable.

Locate builds a key block for the listed fields one value at a time, converting each Variant into the field's storage. With "NAME;CODE" and a key whose first value is a string and whose second is a nested array, the first conversion stores heap text for "Петров". The second conversion then throws EVariantError. If the block is only released on the normal path, that text leaks, and the table may also be left out of dsBrowse or with a half-set key. The fix is to tie the key block's lifetime to the scope, for example with a guard or a try/cleanup around the conversion loop, rather than adding a release call at each throw point. I still need to check where the conversion can fail and whether other search paths build key blocks the same way.

The test should pin down three things. The exception type must stay EVariantError. The state must return to dsBrowse. A later FindTab on "NAME" for "Петров" must still land on record 2, which shows the table and its search structures are intact. The leak itself is caught by the sanitizer build, not by an assertion.